When a picture is cut into tiles and added to a tile set with exactly one free block left, the new tile is not kept. Cutting takes a temporary tile from the same pool, so that last block is used up and then released, and the picture adds nothing. The last free block should hold the picture's new tile. When the set is completely full, adding a picture should fail and leave the set exactly as it was. Duplicate detection by pixels and attribute must keep working.

Right now `TileList` keeps its content index as a `std::unordered_multimap<std::uint64_t, TileNode*>`. The index is built lazily on the first `AppendUnique` and updated from then on. Two places loop over `equal_range` by hand. `AppendUnique` walks the bucket to compare `attr` and `SamePixels`. `UnindexNode` walks it to find and erase the exact node pointer. `Destroy` and `BuildIndex` call `clear`/`reserve` on the map directly. To check a candidate tile without it ever becoming a node in the list, I want the lookup behind a narrow interface that takes a key and a predicate. That is the shape `AppendUnique` already has, and it probably suits the picture-cutting code that now compares a tile held outside the list.

So I am moving the member to a `ContentIndex`. The list side only needs `Insert(key, node)`, `Erase(key, node)`, `Find(key, predicate)`, `Reserve` and `Clear`, and the header has to include the new file. In `AppendUnique`, the predicate still checks both the attribute and the full pixel bytes, so hash collisions never count as duplicates. The call returns true on a match, or falls through to `Append`, which keeps the old return value. `Erase` must remove only the given node when several share a key. `IndexNode` and `UnindexNode` stay no-ops until `indexed_` is set. `Destroy` still clears the index and resets `indexed_`.

The test should pin down the pool-pressure case with one block free. Fill the list with 189 tiles, add a solid picture, and expect the count to become 190. A further `Append` should then fail. A second `AddPictureTiles` should return false and leave the count at 190. The existing duplicate-skipping tests should still pass unchanged.